The serial link to the target keeps its state in a process-wide shared block. Its tests have to set up that block, install a fake opener through a global hook, take the shared mutex to change the chosen port, and undo a global device override afterwards. So the tests depend on one another through globals, and the link cannot be tested on its own. The link should become a self-contained object that the engine's worker owns. Tests should build it directly from a fake opener, a stop signal and a chosen port mapping, and the operator-visible texts and behaviour must stay exactly as they are.

Today the test fixture calls InitSharedState(nullptr) and sets $PELKORA_COM1 and $PELKORA_COM2. It then installs its FakeOpener through SetSerialOpener. TearDown closes the port, clears the opener hook and resets the device override to an empty string. ChoosePort takes g_State.hMutex to write nComPort. Status() reads the shared status text, and the assertions look at g_State.szOpenPort directly. Every test therefore relies on global state being put back correctly, and the link itself reads the environment and the override at each open.

The link is moving to an object built from an opener, a stop signal and a port map. It owns the port and returns a failure value instead of writing into a shared status line. The fixture should follow that shape. I want to keep the test bodies almost unchanged, so I keep thin member helpers with the old names: WriteTarget, ReadTarget, CloseTargetPort, ChoosePort and Status. They wrap the object, and the port choice becomes a plain int passed on every write. I could change each test to work with the returned failure directly, but then the tests would stop checking the exact texts the operator reads. Instead, a small Done helper remembers the last failure. Status formats it with LinkErrorText and the link's port name, so strings like "Error reading from target (9)" are still compared word for word. The open port name comes from IsOpen and OpenPortName, with an empty string when nothing is open, and it replaces the szOpenPort checks.

The fakes have to follow the interfaces too. The opener's Open now receives the stop signal, which the link passes in instead of a global stop handle. The fake device needs a DiscardInput override, because the device interface probably now requires one. It can do nothing here. The shared-state include is no longer needed, but the stop-signal header is.

There are several edge cases. The port map is read from the environment once, when it is made, not at each open. So PortNamesMapToDevices, which checks the default devices, must build a fresh link after the environment changes before it opens COM2. Otherwise the link would still use the fake devices. The device override test no longer sets and clears a global. It builds a link from a single-device map, so both choices open that path and the texts name the path. NewLink resets the old link before it makes the new one, so the old port is closed before the fake's live count is checked again. TearDown also resets the link explicitly so its destructor closes the port while the fake opener and port still exist. This matters because the link is declared before them and would otherwise be destroyed after them.

The existing tests already describe what should hold, and this work should keep it all. Open and configuration failures must leave nothing open, write nothing and retry on the next command. Changing the choice must do nothing until the next write, and then close COM1 and open COM2 with exactly one port live. Transfer failures must keep the port open unless the device is gone. Reading with nothing open must fail with the reading text, and closing twice must be harmless.

Outside this file, the engine's worker has to create the link when it starts and turn failures into the status line itself. That part is in the engine and still needs a look, to make sure each failure text there matches what these tests expect.